A database file whose views hold thousands of chained common table expressions makes the program spend minutes preparing a query. The read-time limit cannot stop this, because the time goes into preparation, not execution. Files like this should be refused at opening, with a message naming the cause.

Today CheckIsDatabase counts the rows of sqlite_schema and refuses a file with more than kMaxSchemaObjects objects. That catches a chain of thousands of views, each of which costs stack. But a single view can hold thousands of common table expressions and still count as one object, and preparing it takes minutes. kMaxReadTime only bounds stepping, not preparing, so nothing stops it. Object count alone cannot catch this, so I also bound the total size of the definitions: total(length(CAST(sql AS BLOB))) taken in the same query, measured in bytes rather than characters, and compared against a new kMaxSchemaBytes of 32 KiB. Size is probably a fair proxy for the work of preparing. The message follows the style of the objects message and names both numbers. I also rewrite the header comment so it explains both bounds.

In the tests I pin the edge exactly. A view padded to exactly kMaxSchemaBytes is accepted, and one byte more is refused with "32769 … 32768". A view that chains 4000 common table expressions ends the program with its measured size in the message.